The home network screen builds its sentences by splicing in the current public IP address: the create and update confirmations, and the "IP updated to …" success message. Text around the inserted value can be reordered by bidirectional rendering, especially in right-to-left contexts, so the sentences may read garbled. The inserted value should be direction-isolated, as other screens now do.

Right now HomeNetworkViewModel concatenates currentIP_ straight into createConfirmationMessage and updateConfirmationMessage, between the literal "(" and ")". In updateIP's success callback, text(result->publicIP) is appended directly after "IP updated to ". An IP address is digits and dots, so its direction is weak. Combined with the surrounding parentheses and trailing punctuation, it can be reordered by the Unicode bidi algorithm when the paragraph direction is right-to-left. The fix is to wrap each outside value in app::isolated, which brackets it with first-strong isolate U+2068 and pop-directional isolate U+2069. Other view models are adopting the same helper from app/ui/TextIsolation.h for child names, device labels and platform names. I'd rather use that shared helper than hand-roll marks here, so every screen isolates the same way.

Only the inserted value gets wrapped, not the literals, so the parentheses stay outside the isolate. The HomeNetworkView tests need updating. They should expect "(\u2068198.51.100.4\u2069) for filtering game consoles", the same form for "for console filtering.", and exactly "IP updated to \u2068198.51.100.4\u2069" for the success message.